Device detection currently constructs the machine's devices itself. It builds the Linux device system and, when ImageRecorder is set, an emulated recorder drive. This ties the SCSI identification layer to the emulator and to Linux specifics. Detection should only use the devices it is handed. Assembling them is the job of whoever calls it: the application, the command line or a test. The emulator should be its own part of the project.

Right now `DeviceEnvironment::forMachine` sits in the detection code. It makes a `LinuxDeviceSystem`. When `settings.imageRecorder` is non-zero it also creates an `EmulatedDrive` from `imageDisc`, sets its recorder options, and inserts a blank disc if no image is given. That forces the identification code to include both the emulated drive header and the sg Linux system, so detection can't exist without the emulator. I'll move this assembly into a free function in an emulator area that lives next to `EmulatedDrive`. `DeviceEnvironment` then becomes a plain struct whose comment says the caller fills it. The CLI device access, `runDevices` and the burn benchmark all call `forMachine` today, and each must switch to the new function and the new EmulatedDrive include path.

The detection test file has a test called EmulatedDriveAloneIsTheRecorder that exercises `forMachine`. It no longer belongs here, because detection tests should supply their own environment through the fakes. Its checks still matter, though. When imageRecorder is 0 the environment should have no emulated device. When it is 1, the recorder should appear as the only device, an Mmc one without CD-Text capability. Those checks probably need to be rewritten against the new function in the emulator's own tests. The fakes include path also moves in this file.